Several source files do not match the project's formatter settings, which look like a column limit near 100. Long expressions wrap early, short functions sit on one line, and enums are packed. Every later edit then carries unrelated whitespace churn. The goal is to bring these files in line with the formatter, with no change in behaviour.

In PlanPair, two expressions are wrapped differently from what the formatter produces. One builds the "no key" reason that names a nullable unique index. The other is the condition that rejects key columns whose type families differ, fall in TypeFamily::Other, or are large types. Both are wrapped tighter than the current column limit needs, so I re-flow them to fill each line. The operands and their order stay exactly the same, and short-circuit evaluation of the || chain does not change. So the failure messages and which key pairs are rejected are untouched.

The same pass touches the related files. The PlanPair declaration joins its last parameters onto one line. The TypeFamily enum spreads to one enumerator per line. The single-line bodies of IsNumeric and IsTextual move onto their own lines, with the closing braces below them. The FamilyOfType conditions and the sysobjects query string re-wrap. These edits only move whitespace, so no new test is needed. It is enough that the build still passes and the existing tests still pass.